In ParseDuration, the check that rejects an empty string sits below the unit table and the accumulator setup, well away from the "0" special case. Move it up beside the other whole-input check so that all up-front rejection happens in one place. Parsing behaviour must stay exactly as it is.

ParseDuration starts by returning zero when the text is exactly "0". It then declares the Unit table, the Wide type with kMax, the total accumulator and the index i. Only after all that does it test text.empty() and return std::nullopt. The result is already correct. An empty string is never equal to "0", and nothing between the two points reads the text, so the empty input reaches the same nullopt either way. The problem is only readability: a guard on the whole input is buried among the parsing setup.

I will put the empty check directly after the "0" comparison and before the Unit struct. The checks cannot conflict, so the order between them does not matter. I am not merging them into a single condition, because they return different things. The scanning loop stays as it is. Existing tests should keep passing. A test that pins "" to nullopt and "0" to zero nanoseconds is worth having.